Control files (.xctl) and other stored text saved by a Windows program are sometimes misread. Without a byte-order mark or declaration, the current fallback reads non-UTF-8 bytes as ISO-8859-1, so the euro sign and curly quotes come out as control characters. The workspace also reads the control file as plain UTF-8 and ignores its declared encoding. Control files saved as UTF-16 or as ISO-8859-1 should load correctly, and all stored text should decode the same way. Otherwise scenario settings such as non-ASCII file paths get mangled.

The control-file loader has its own local decodeControlFile. It tries a byte-order mark first, then an XML declaration's encoding found by a regex over the first 200 bytes, then UTF-8. If the UTF-8 decode fails, it falls back to QString::fromLatin1. The project list, the query-model line splitter and ReadTextLines each carry a near-copy of the UTF-8-else-Latin-1 part. Meanwhile TWorkSpace::LoadScenario reads the same control file with QString::fromUtf8, so the two readers can disagree about the same file.

Rather than patch each copy, I'll put the logic in one shared place, common/storedtext. DecodeStoredText handles a BOM (UTF-8, UTF-16 or UTF-32), then strict UTF-8, then Windows-1252. Windows-1252 is what those Windows programs actually wrote. The five bytes that code page leaves undefined keep their ISO-8859-1 meaning, so no byte is lost. DecodeStoredXml adds the declaration check in front of that. Here LoadControlFile calls DecodeStoredXml, and the local helper goes away. The placeholder expansion and the UTF-8 re-encoding for libxml stay as they are.

There is a catch once LoadScenario decodes a UTF-16 file into text that still carries its encoding='UTF-16' declaration. Writing that text back through ControlFileBytes as Latin-1 would contradict the declaration, so that path needs to emit UTF-16LE with a mark. The project list decodes line by line, so a BOM on the first line has to be dropped. Tests should cover an ISO-8859-1-declared file and a UTF-16 file with a mark, both carrying a non-ASCII path under [QS:APP_PATH]. They should also cover a URL history with 0xE9 and 0x80, CR LF line ends and an empty line.